A program window that has already been on screen sometimes jumps away from where it stood. This happens the first time the player's OpenGL picture shows in it. Qt builds a new native window at that moment, and the new one comes up somewhere else, not where the user left it. The window should stay where it was.

On a scaled display (device pixel ratio above 1) there is a second problem. Placing a window can keep correcting back and forth by a single pixel until it runs out of tries. It should settle once it is as close as the display can tell.

Today `showEvent` installs an event filter on `windowHandle()` only once, guarded by `watchingHandle_`. `eventFilter` reacts only to `Expose` on whatever `windowHandle()` currently returns. When Qt replaces the native window, which probably happens once the player's OpenGL picture first appears, nothing restores the position. The filter may also stay on a stale or destroyed handle, since the boolean never resets. I'll replace the flag with a `QPointer<QWindow> watched_` and a small `watch()` helper. The helper moves the filter to the current handle when it differs, and `QPointer` clears itself if the old window dies. Both `showEvent` and the new path call it.

To catch the replacement, I override `event()` and act on `WinIdChange` after letting `QWidget::event` run. If the window has been on screen before (`onScreenOnce_`) and is visible, I `arm()` the placement at `lastOuter_.topLeft()`. `lastOuter_` has to be right at that point, so in the filter I handle `PlatformSurface` with `SurfaceAboutToBeDestroyed` and record the outer frame from `outerFrameOnScreen(*this)` while the old surface still exists. I could instead rely on wherever `lastOuter_` is otherwise updated, such as in `moveEvent`. But the moment just before destruction is the last reliable reading of the old window. If `outerFrameOnScreen` returns nothing, I keep the previous `lastOuter_`. The first-time creation of a native window, before anything was on screen, must not arm anything, and `onScreenOnce_` gates that.

For the oscillation: on a scaled screen one native pixel is half a logical pixel, so a delta of 1 can be rounding and not a real misplacement. In `settle()` I treat a window as in place when both deltas' absolute values are at most a slack of 1 whenever `devicePixelRatio() > 1`, and 0 otherwise. Unscaled behaviour is unchanged. The `maxCorrections` cap stays as a backstop. The header needs `QPointer`/`QWindow` includes and the new declarations, and the source needs `QPlatformSurfaceEvent` and `<cstdlib>` for `std::abs`.

Tests should cover four things. A shown window whose native window is recreated, for example by toggling a native child or forcing `destroy`/`create`, ends up at its prior outer top-left. A window never shown is not re-armed on its first `WinIdChange`. The filter follows the new handle, so an `Expose` on it triggers `settle`. With a device pixel ratio of 2, a persistent one-pixel delta counts as placed without using up the corrections.